The benchmark allocates a fresh, unfilled frame picture for every template it measures. A real host keeps one frame bitmap for the whole session, so the timings pick up costs a host never pays. The frame setup should match a real host so the numbers are trustworthy.

Right now, inside the loop over template names, I create a new QImage frame of the host size in Format_RGB32 for each template and never fill it. Every template's first render then writes into memory nobody has touched yet. The first-touch cost of that memory lands in the measured frame times, and it repeats for each template and each host size. A host keeps its frame bitmap alive, so this inflates the numbers in a way a real host does not see.

I will move the frame out to the host-size loop, make it once per size before iterating over names, and fill it with black so its pages are touched before any timing starts. Reusing it between templates is fine because each render should draw the whole frame, though that is worth confirming. The renderer now fills its own scratch picture up front for the same reason, so both sides warm their memory ahead of time. A check should show that the first frame of each template no longer stands out from the rest.